The node emulator listens on the node port across all IPv4 addresses, so only one emulator process can run on a machine. A fleet benchmark that simulates fifty nodes in one process really measures that process answering them one at a time. We need several emulators to serve disjoint nodes on the same network.

Today the emulator owns a single QTcpServer, tcp, bound to AnyIPv4 on NodePort. acceptConnections drains that server and maps each socket to a node by its local address through byAddress. A second process fails to bind the same port on the wildcard, so the benchmark cannot spread its fleet over processes. The byAddress lookup already works from the socket's local address, so binding one server per node address fits the existing code. I'll keep the wildcard as the default and add a public listenEach switch that is set before start(). The single tcp member goes away. start() builds a list of addresses and creates a server for each. acceptConnections takes the server as a parameter through a lambda connection. A bind error should name the address that failed.

Other parts need to change too. The command line needs an option for this. Generated serials must not collide across processes, so the first serial counter needs to be settable, with the counters kept within 0..9999. The benchmark then starts one emulator for the single node and several emulators for the fifty. A test should check that two emulators with disjoint address ranges both start, and that each one answers only its own nodes.